The number texts written for double and single values, formD and formS, should read exactly as C's %G conversion writes them: 15 significant digits for doubles and 7 for singles, with an uppercase exponent. Today this is only spot-checked, so a misplaced digit or a wrong choice between plain and exponent form at some magnitude or rounding edge would go unnoticed. Output files depend on this text, so the agreement should be checked broadly, across many magnitudes and the awkward boundary values.

The existing tests check a few hand-picked forms, such as the date and time texts. Nothing compares formD and formS against an independent reference over the whole range of exponents. Hand-picked expectations are easy to get wrong at exactly the places where %G is subtle: where rounding carries into a new digit, the switch between fixed and exponent notation, and denormals or the largest finite values.

I'll take the reference from std::to_chars with chars_format::general and an explicit precision. It rounds correctly and follows %G's rules for choosing the notation and dropping trailing zeros, and unlike snprintf it ignores the locale. It writes the exponent with a lowercase 'e', so I'll uppercase it to match %G. Zero gets its own branch that returns "0", which also means a negative zero is expected to read "0". A float passed to the reference widens to double exactly, so a precision of 7 describes the single value itself.

The test draws 200000 values from a fixed-seed mt19937_64: a mantissa in [1, 10) times a power of ten from -12 to 24, with every second value negated. Each value is checked through formD, and its float conversion through formS. I use ASSERT_EQ in that loop so one mismatch stops it, rather than flooding the log. After that comes a list of edge values: halves, 9.9999999999999995 (which should carry up to 10), 999999999999999.5, 1e15, 1e-5, 0.1 + 0.2, thirds, 5e-324, the largest double, 16777216.5, 0.000099999999999999991, and for floats 9999999.5f, 3.4028235e38f, 1e-45f and 12345678.0f. These pin down carries, the exponent threshold and the extremes. The test needs the <charconv>, <cmath> and <random> headers.